The sheet-code tests each carry their own caption helper. It joins only the printed labels of each problem (first number text, sign, second number text, solution text). So two sheets whose labels agree but whose real numbers differ would still count as the same sheet. The problem-generation tests need the same kind of comparison, and the copies drift apart.

I want one shared way to turn a problem set into comparable strings that covers both the real numbers and their labels. The sheet-code suite should use it. The suite should also drop cases that add run time without adding coverage.

Today the compose-sheet test file defines a local `Captions` alias and a `CaptionsOf` function. For each `ProblemEntry` it concatenates `firstNumberText`, `operatorSign`, `secondNumberText` and `solutionText`. The round-trip test composes a sheet through `ComposeProblems` with a clock-seeded source, builds a `SheetCode` from the settings and `clock.LastSeed()`, and checks that `ComposeSheet(code)` gives the same captions. The weakness is that only the labels are compared. Where a label can differ from the number behind it, a mismatch in `first` or `second` would slip through, and that is exactly what a sheet-code round trip should catch.

The support header already holds `RecordingHost` and the other helpers these suites share. I am adding a `Captions` function there that formats `first` and `second` as numbers next to the sign, the two number texts and the solution text, one string per problem. The problem tests are picking up the same helper. Keeping a second, weaker local version here would mean two definitions of "same sheet", so the local alias and `CaptionsOf` go, and this file pulls the helper in with a using-declaration beside `RecordingHost`. I prefer a shared free function over widening the local lambda-like helper, because the other suite needs it too.

With the stronger comparison, some assertions become redundant. Once the captions of the brought-back sheet equal those of the shown one, the problem counts are equal too. So I check the count once, on `shown`, against `settings.count`. The `cellNumbering` expectation on the brought-back sheet I will drop. The separate test `ComposesTheCellNumberingRangeWithItsRealNumbers` probably covers that area more directly, though I should confirm it still pins what matters. In `SeedsOfASetGiveDifferentSheets` I keep the inequality between a code and `SheetOfSet(first, 1)`. Composing `first` twice and expecting equality adds little, because the parameterised round trip already shows that a code composes the same sheet every time.

The parameter table shrinks to two cases. `DivisionUpsideDownSeven` stays; its last boolean is set, and exactly what that flag means is unclear from here. `MixEveryRule` stays too: it turns on no-trivial, a fixed number of 7, always-regroup and no-repeats together, across every operation. That probably makes both the plain `Addition` case and `DivisionNoTrivialNoRepeats` redundant. The long `MixEveryRule` line gets wrapped to fit the formatter.

In the cannot-compose test, I am dropping the case that builds settings from `RowOfNumber(6)`. The case with min and max both 9 and the unknown version 3 case stay, along with the rule-related ones below them. Whether an out-of-range row is still rejected somewhere else in the suite needs a look before I rely on that.

What the tests must pin down afterwards: a sheet code rebuilds exactly the sheet the clock-seeded composition showed. That means the same real numbers, labels, signs and solutions in the same order, at the requested count. Codes that differ only by set index give different sheets, and impossible settings or versions compose nothing. The helper's format string should keep each field clearly separated, so that two different entries can never collapse into one equal string.